When a field's value goes unanswered by the QUARVEL, "Save to EEPROM" still reports success once the instrument accepts "ESV". The user then believes the value was stored when it never reached the instrument. The save should first send every unconfirmed value. It should count as a success only when all of them are confirmed, and otherwise it should name each value that was not saved.

Right now saveToEeprom() sends "ESV" and waits for the answer, and an answer without "?" clears the dirty flag. A value typed into a field and sent with Enter, but never confirmed because the link was silent, goes unnoticed. The EEPROM stores the instrument's old value, the flag clears, and Exit no longer asks. The binding probably already marks such a field as unsent, since the test expects kUnsentNote on its tooltip and accessible description. What I need is for the save to resend those values before "ESV". The test pins down the wire order as "1DRA 12\r1ESV\r".

If a resend still goes unanswered, I still send "ESV". The instrument's other settings get saved, but saveToEeprom() returns false, dirty() stays true, and the field keeps its note. The user gets exactly one message: kSavedWithoutUnsentMessage followed by a list built by a private notSaved(), ending "not saved:\n" and then each label, code and value, for example "Load Resistance, in ohms (DRA): 12". If the value now gets its answer, no message appears, and the field gets back its range tooltip and an empty description.